Our HTTP request helper accepts a method, caller-supplied headers, a POST body and a proxy. It merges the caller's headers with its defaults by a loose text search, so the outcome depends on things like whether a blank follows the colon. We only ever need direct GET requests with our standard header set. Every request should be a plain direct GET that carries the usual Accept, Referer and Accept-Language lines, and the tests should pin that down.

Right now `requestHeaderBlock(extraHeaders, address)` starts from the caller's text. It then appends each entry of `kDefaultLines` unless `base::containsIgnoringCase` finds that key anywhere in the caller's text. That search matches more than it should: a header value that merely contains "Referer: " suppresses the default Referer. It also misses a key written without the blank, as with "Accept:a". Beyond the headers, `exchange` strips blanks with `withoutSpaces` only to decide whether to build a proxy list, which it then builds from the unstripped text. `sendByMethod` appends `postBodyLines` for a non-empty POST body and sends it. `knownMethod` turns any verb other than empty, GET or POST into a failure, which is why the `failed` comment mentions unknown methods. I could fix the key matching instead, but no use we have needs caller headers, POST or a proxy, so the cleaner path is to drop those paths rather than make them correct.

The header builder then takes only the address. It emits the Accept line, then "Referer: " with the address verbatim and a line end, then the Accept-Language line, always in that order. `exchange` loses its request argument. It opens a direct connection with `INTERNET_OPEN_TYPE_DIRECT`, passes a null verb to `HttpOpenRequestA` so GET is used, and sends through `sendGet` with an empty body. `postBodyLines`, `withoutSpaces` and `knownMethod` go, along with `kFailureLength`, which is probably unused. The callers of `exchange` and the Request fields they set still need a look. In the tests, the case table and the POST/proxy test go away. One exact comparison should remain, with an address that keeps its upper-case scheme, to check that the address passes through unaltered. The cookie tests stay.